When a window holds a tab widget whose shown page is not its last, the language hook loses the owner order. Unnamed components can then get the wrong running numbers (TabSheet1, TabSheet2, ... and the labels on those pages), and the language dump lists entries out of order. The names and the order should come from the order in which the window's components were made, with a tab widget's pages in their own order, whichever page is shown. Otherwise keys in existing language files stop matching.

Both DefaultNames and LanguageHook walk the window with findChildren<QObject *>(). They rely on it going depth first in the order the children were made. That holds until something reorders a parent's children list. Raising a widget moves it to the end of its siblings, and I believe a stacked widget raises the page it shows. So after a tab widget switches to an earlier page, that page and everything under it come last in the walk. The running numbers DefaultNames hands out ("TabSheet3" and so on) then depend on which tab happens to be current, and the dump order changes with it.

I could try to restore the order afterwards, or avoid raising. But the list has already lost the information, and the raise is Qt's own. Instead I'll write my own depth-first walk, collectInOwnerOrder, wrapped in ownerOrder(window). It copies each object's children(), appends each one and then recurses, which matches findChildren's order. For a QStackedWidget it first stable-sorts the children by stack->indexOf. Anything that is not a page, such as a non-widget child or a widget the stack doesn't hold, gets count(). That puts it after the pages and keeps its relative order, thanks to std::stable_sort. Since count() is the largest valid index plus one, pages stay strictly ahead. Both the used-name scan in DefaultNames and the main loop in LanguageHook switch to ownerOrder. The set of used names is unaffected by order, but it is simpler to share one walk. The old comment about findChildren becomes a comment on the new helper.

The test should build a tab widget, make a page other than the last one current, and check that the shown texts appear in page order. The "missing or out of order" failure message should also print the whole joined list, so a misordering can be read directly.